Converting detailed or noisy footage for DVD sometimes fails at the multiplexing step. mplex reports buffer under-runs, either partway through or at the very first pictures. The same failure can hit DVD menus with moving buttons. Encoded video should always multiplex cleanly while staying DVD-legal.

Today the converter asks ffmpeg for a 9.8 Mbit/s video peak (kDvdPeakVideoRate) with a 1,835,008-bit VBV buffer. The menu generator does the same with "9800k". That peak leaves almost nothing of the 10,080 kbit/s DVD mux rate for up to 448 kbit/s of AC-3 plus the pack headers, so busy scenes starve mplex. The second cause is at the start. mplex starts the decoder early, but ffmpeg plans on a fuller initial buffer. The first large pictures then cannot arrive in time.

I'll lower the converter's peak to 9,000,000, still above the 8 Mbit/s maximum average. I'll also pass -rc_init_occupancy at half the buffer through a new constant derived from kDvdVbvBufferBits. The menu's peak is bounded by its own 9,000 kbit/s mux rate, so there I'll cap video at 8000k and use the same half-full start. The header comment and the menu comment both need updating. The test should pin -maxrate at 9000000 and -rc_init_occupancy at 917504, with the buffer unchanged at 1835008.